The terminal keeps only the port's settings between runs. Its own options (reconnecting, timestamps, hex display) are lost every time it closes, so the operator has to set them again on each start. Those options should be saved and restored along with the port settings.

The settings header keeps texts under section "Properties" through read and write, with keys for Settings, CommPort, Handshaking and Echo. Everything is stored as text. I need three more keys, Reconnect, Timestamps and Hex, stored beside the port's. Because the values are on/off, I want one agreed spelling for writing and one tolerant parser for reading. That way the callers do not each compare strings in their own way. truthText writes "True" or "False". truth trims the text and matches either word without regard to case. For anything else, including a missing key (read gives an empty text), it returns an empty std::optional. The caller can then choose its own default instead of treating a missing value as false.

location() goes away. Its only caller was probably the terminal window, which is being reworked around a session object. I still need to search the project for other callers before I remove it. Tests should pin down that truth accepts " true ", "FALSE" and the like, that it rejects "", "1" and "yes", and that truthText round-trips through truth.